Several test suites each carry their own copy of an event-pumping wait loop and of code that writes a series of keys into the "Nettoria" settings section. The copies differ slightly in timeouts and sleep intervals. Tests should share one version of each so that fixes land in one place.

Today the connection-monitor tests and the SMTP relay tests each define a templated `waitUntil`. It processes events until a predicate holds, using a 10-second or 20-second deadline and sleeping 100 ms or 50 ms between passes. Another suite has a file-local `pumpUntil` with a 5-second default and a 20 ms wait. Several fixtures also loop over pairs of strings and call `ScriviIni` on the "Nettoria" section, or call it once per key. I'll declare `pumpUntil` and `writeSettings` in the shared test support header and implement them in the support source. `pumpUntil` takes a `std::function<bool()>` rather than a template so the body can live in the source file. It checks `done()` one more time after the deadline, so a condition that becomes true at the last moment still counts. `writeSettings` takes an initializer_list of pairs so callers can pass braced lists directly.

The default becomes 10 seconds, which matches the connection-monitor callers. The relay tests used to get 20 seconds by default, so they need to pass 20000 explicitly. The suite that used 5 seconds now gets a longer default, which only relaxes its timing. Every caller moves over and drops its local copy. Files that no longer use `QDeadlineTimer` lose that include. Existing tests cover the behaviour.